The form description types are called FormSpec, ControlSpec and MenuSpec, but the code's own comments call them form tables and rows ("the kinds of row a form table is written with"). The type names should say what the comments say, so each screen's layout reads as a table of control rows. Behaviour must not change.

Today each screen builder, such as RegisterForm, BudgetForm, CategoryForm, GuideForm and TitleForm, returns a FormSpec. The helpers AddMoneyRow and AddItemSlot fill in its controls vector, and Screen builds widgets from it. The header already describes Label, Picture and the other constructors as "the kinds of row a form table is written with", so "Spec" disagrees with the rest of the vocabulary. I am renaming the types to FormTable, ControlRow and MenuTable rather than adding aliases, so that there is one name for each concept and no half-renamed state.

This is a pure rename. In this file it touches only the AddMoneyRow parameter, the RegisterForm return type and the local declared with designated initialisers. The fields stay as they are: name, caption, clientArea, focusOrder, controls and menu. Elsewhere, headers, Screen's constructor and FormArea, MenuTable::Entry, the row constructors, the title helper Focusable and the layout tests all need the same change. Designated-initialiser continuation lines that were aligned to the old name have to be re-indented. The existing layout tests, which compare control positions, should pass with nothing changed except the type names.